The syslog component only works over IPv4 today. A user with an IPv6-only collector or sender has no way to reach it. The component cannot bind an IPv6 socket, cannot take messages from an IPv6 peer, and cannot send to an IPv6 remote host. When the UseIPv6 configuration setting is true, the component's port should be an IPv6 UDP socket. It should receive datagrams from IPv6 peers and report the peer address (for example ::1) and port in the packet event. It should also send messages to an IPv6 RemoteHost and RemotePort. Without this the component is not usable on IPv6 networks.

The component currently seems to open an IPv4 datagram socket when setActive(true) is called. It probably resolves RemoteHost as an IPv4 address, and when a datagram arrives it formats the source as a dotted quad. I still need to check where the socket is created and where addresses are parsed and printed. I want a switch through Config("UseIPv6=True") that selects AF_INET6 for that socket. The receive path then has to turn a sockaddr_in6 into its text form, so a loopback peer shows up as "::1" in sourceAddress and its port shows in sourcePort. SendPacket has to build a sockaddr_in6 from RemoteHost and RemotePort.

I am keeping this as an explicit configuration flag. The other option is to guess the family from the text of RemoteHost, but that breaks down for a receive-only port with no remote host set. There are edge cases. RemoteHost must keep "::1" exactly as the user set it, not a normalized or resolved form. LocalPort(0) still has to report the port the system actually picked after binding on the IPv6 socket. Any socket that is connected for ICMP error reporting, like the refused-destination path, probably needs the same family logic, so I should check that path too.

The test should cover both directions on loopback. It binds its own IPv6 UDP socket on ::1 and sends a "<14>…" line to the component's LocalPort. It then checks that the parsed message is "over six" and that the source address and port match. Next it points RemotePort at that socket and calls SendPacket with facility 1 and severity 6. The received datagram should start with "<14>" and end with " back". That confirms priority encoding and delivery over IPv6.